The C API cannot reach the aggregation multigrid. A caller can pick bicgstab, pcg, gs, gmres or fgmres as the method, and dilu, diagonal, none or ilu0 as the preconditioner. Multigrid is not available either as a standalone solver (V-cycles) or as a one-V-cycle preconditioner, by integer value or by the word "amg". C callers should be able to select it both ways. The word lookups should return "amg", and the refusal and unknown-word messages should list it among the choices, so that the public surface matches what the library can do.

The C API tests assume the method table ends at fgmres and the preconditioner table ends at ilu0. The refusal test uses preconditioner 4 as its out-of-range case and expects "options->preconditioner is 4". It expects the method message to read "not one of 0..4 (bicgstab, pcg, gs, gmres, fgmres)". The words test expects qvl3d_method_word(5) to be null, and its unknown-word messages list the choices without amg. Once multigrid becomes method 5 and preconditioner 4, every one of those expectations is wrong. The value picked as "invalid" is now valid.

The root cause is that the tests hard-code the first value past the end of each table. I could bump the literals to 6 and 5, but the next solver would break them again. Instead I will derive the out-of-range value from the size of the method and preconditioner tables with std::size, which needs <iterator>. I believe kMethods and kPreconditioners are already available to the test, but I still need to confirm that. With this, the test always probes one past the last entry. The refusal row's label becomes "preconditioner past the table" rather than a number. Its expected text is "options->preconditioner is 5", because that is what the derived value gives once the table has five entries. The method row keeps 7, which is still out of range. Its expected text changes to "0..5" and includes amg.

The header enums get QVL3D_METHOD_AMG = 5 and QVL3D_PRECONDITIONER_AMG = 4. In the implementation, the static_asserts that tie those constants to EMethod::Amg and EPreconditioner::Amg have to be extended so the C values cannot drift from the internal enums. The word tables and the "unknown method" and "unknown preconditioner" messages also need amg. The unknown-layout message is unchanged. The command-line summary separately learns to print the multigrid levels and complexities, but that is a separate file's concern.

The tests should pin several things. One past the end of the preconditioner table is refused with the fault named. qvl3d_method_word returns null one past the end of the method table. Both word functions map the new constants to "amg". The default preconditioner still maps to "default". The full choice lists in the unknown-word messages include amg in the expected order. An unknown word still leaves the options untouched.

There is one edge case to keep in mind. "amg" is now both a method word and a preconditioner word, so word parsing must keep the two tables separate. The checks on both word functions only go from constant to word, so they do not cover that.